Several user-facing lines are still built as ready-made strings at the place they occur, outside the message catalogue. These include the firmware image and module program load results, the module tool's port error and sent/answer lines, the CRC byte echo, the session log stop notice, demo notes and the warning for a menu or model file saved as UTF-8. As a result they ignore the language setting: an English user sees Chinese here. These lines should go through the catalogue like the rest. Chinese output must stay byte-for-byte the same, and English should get proper wording where translation makes sense.

Today these texts are glued together where they arise. `FailureLine` in the firmware reader concatenates the path with Chinese fragments such as " 打开错误!" or " 文件 " plus the line number plus " 行错误!". `ProgramMessage` does the same for module program files. `Utf8Warning` builds an English sentence around the file name. `SendPageRequest` stores `kPortError`, a hex dump, or `ResultLine(request, reply)` in `r.line`. None of these pass through the catalogue, so the language choice cannot reach them. The loader test also has to compare whole sentences to check something as simple as "which warning, for which file".

The fix is to give each text a `Msg` key with a placeholder comment. The table gets an entry per key, and the producers return a `Message` (key plus arguments) instead of a string. I could keep returning strings and translate them at display time. That would mean matching on Chinese text, though, and the callers would still not know what happened. A keyed message lets tests assert on `key` and `args` directly and leaves rendering to `Text`. Empty results map naturally to a default `Message`. `FailureMessage` returns `{}` for `Ok`, and the loader's "no warning" case becomes `Msg::None`.

The Chinese entries must reproduce the old bytes exactly, quirks included. The image lines put a space after the path ("%1 打开错误!", "%1 文件 %2 行错误!"). The program lines mostly do not ("%1文件 %2 行错误!", "%1文件行太多!"), but "%1 文件打开OK." does. "%1文件错误！" uses a full-width exclamation mark while its neighbours use ASCII. The image "opened OK" line reads "打开文件%1 OK.". For the program line error, %2 is the count of accepted lines, not a line number, and the key comment should say so. The UTF-8 warning's Chinese entry keeps the existing English sentence verbatim. `ModuleSent`, `ModuleAnswer`, `CrcBytes` and `DemoNote` are pure pass-throughs ("%1", or "%1\t%2" for request and reply joined by a tab), so they need no translation. I still need to check how the English table handles a key it lacks, probably by falling back to the Chinese text, before I leave those keys out of it. The English table gets real wording for the image and program results and "Serial port error".

Other places have to follow. `ProgramMessage` and `FailureMessage` change their return type, so every caller that printed the old string now has to pass the message to whatever renders `Message`. `SendPageRequest` sets `r.message` instead of `r.line`, so `PageResult` and its readers need a look. `kPortError` and `ResultLine` may become unused. The CRC byte echo, the session log stop and the demo notes probably have string-building callers in the console or window code that should switch to the new keys.

Tests should pin the Chinese bytes of every new key in the golden tables, using realistic arguments: a ".Hex" or ".Bin" path, a line number, hex with trailing spaces, and a tab-separated answer. That way any drift in spacing or punctuation fails. The loader's UTF-8 test should assert the key and the single file-name argument, and assert `Msg::None` for a clean directory, rather than the full sentence.